The editor window test that checks a dance recording stays saveable, and that quit asks before dropping it, is flaky. The editor opens on a random dance whose notes start moving across the sheet's corner once its applause ends. On a busy machine they move between the still screenshot and the later comparison, so the "box appears/stays" checks see changes that are not the box. The test should be stable regardless of machine load.

Right now the test takes a still of the top of the window (the `dance` screen, from 0,0 to kWindowWidth by kBoxY1), opens the manager entry from the menu, and waits for more than half the box pixels to differ. It then presses Escape and expects fewer than 200 changed pixels. Only after that does it press Return to start recording, wait 5000 frames, and tap q and w. Until Return, the window shows the random dance playing. Its notes cross the sheet corner after about 3 s of applause measured by wall time, so a slow run picks up moving notes in the box region. The "box stays" check then fails on pixels that the box did not cause.

My fix is to press Return before taking the still. A recording without taps draws nothing that moves, so the region stays steady for both comparisons. I am not widening the thresholds or speeding up the grab, because either would only mask the race. Taps still have to come well after 3.62 s, since a note needs that long to reach its goal. The later Frames(5000) still covers this, so I just move the Return and rewrite the comments to explain the order.